When an editor opens a record whose stored text holds line breaks, tabs or other control characters, a one-line box cannot show that text as stored. It shows an altered value, and a save then writes the altered value back without a word. Today the opening warning covers only stored values that cannot be shown as dates. Stored texts like these should be reported in the same single warning. Each should show the stored value in a readable form, with breaks, tabs and control codes made visible, together with what the box shows and what a save will store.

UnshownValues gathers stored values that an editor cannot show, then builds one message from them. Each value goes in through add, which trims the stored text and records whether saving without a choice clears it. message() writes one paragraph headed by the sentence saying the values cannot be shown as dates. It lists each as 「field」：stored, then adds the clearing note, the kept note, or both. Nothing in it can describe a text field whose box shows a different value from the stored one. The opening of a record therefore says nothing about a name that is stored with a line break, even though saving will change it.

I'll add a second kind of entry that carries the stored text and the shown text and is marked as text. Unlike add, it must not trim, because the whitespace and control characters are exactly what the user needs to see. message() then splits the entries into date lines and text lines. The date paragraph stays as it is, but it is built only when there are dates. Its "この値"/"これらの値" choice must count the dates only, because m_values.size() would now also count the texts. Text entries also leave anyClears and anyKept alone. The text paragraph gets its own heading, lists each entry as 「field」：visible stored, followed by a line 　→ shown, and closes by saying that the value after the arrow is what gets saved. When both paragraphs are present they are joined by a blank line, so the user still gets one warning rather than two.

The stored text has to be displayable inside a message box, so I'll run it through a small helper. It writes CR, LF and a CR LF pair as one （改行）, and a tab as （タブ）. Any other C0 control, DEL, or C1 control (0x7F through 0x9F) becomes [U+XXXX] in four uppercase hex digits. I'm keeping this local to the file, since no other caller needs it. The shown text is passed in by the caller and not recomputed here, so the message matches whatever the box actually holds. The editors that fill these one-line boxes probably need to call the new entry point when they open a record, and that still needs a look screen by screen.

A unit test should pin the combined wording: one date entry that clears, then two texts, one with CR LF and one with a tab and an ESC. That checks the singular "この値" and the blank-line join. A texts-only case with a bare LF should show that no date paragraph appears. An editor-level test should open record 1 on each screen and check both the message and the value held in the box.